The sources and tests are hand-formatted and drift from one file to the next. Some lines run far past the width the rest of the code keeps to. Operators in wrapped conditions sit at the end of a line in some places and at the start in others. Multi-statement lambdas are crammed onto a single line in test case tables, and comment spacing and `case` label layout vary. I want the whole tree brought to one consistent, tool-enforced layout, so that later diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change at all.

The board tests show most of the drift. The escape-handling case table packs a lambda that calls NewGame() and then EndWithEscape() onto one line. The loop in GameKeysWithoutAGameChangeNothing, which runs 'P', 'p', WXK_TAB and the others through Key(), runs well past the width the rest of the file uses. So does the loop over off-board wxPoints in the click test, and so does the EXPECT_TRUE on kLevelCompleteMusic with its streamed message. The other files have the same habits. The paint test has one-line lambdas, the board source has `||` and `&&` trailing a line, a short constructor initializer is split, the preferences test has two spaces before a trailing comment, and `case WXK_SPACE` is spread over three lines.

Fixing each file by eye would only move the inconsistency around. I would rather run one formatter configuration over every file and accept what it produces, even where a hand layout looks a little nicer. The screenFiles array is an example: it comes out in aligned columns instead of two loose rows. The alternative would be sprinkling format-off markers wherever I prefer my own layout. That defeats the point, so I won't do it except for something genuinely unreadable, and nothing here is.

The edge cases are all about semantics. Wrapping a streamed `<<` message must not alter the string. The lambdas in the Case tables must keep their statements in the same order, NewGame() before EndWithEscape() and before Key('p'). Braced initializer lists in range-for loops stay braced. Moving `||` to the start of a continuation line in OnKeyDown doesn't touch precedence, because the whole condition is one chain of `==` comparisons joined by `||`. Collapsing `case WXK_SPACE: theGame.mDropNextUpcomingAtom(); break;` onto one line keeps the `break`. The comment in the preferences test keeps its text, "null: unset". Only whitespace and line breaks may differ.

Nothing needs a new test, because behaviour is untouched. What pins that down is the existing suite: the board, paint, level-list and preferences tests should all still pass unchanged after formatting. Running the formatter a second time should produce no further edits, which shows the style is stable. The build should also be checked to confirm the reflowed initializer lists and lambdas still compile the same way.